A line source today is checked against one train source only, yet a line usually carries several trains in the same folder. Some of them may be open in the editor and others only on disk. The editor should show the line source's problems from compiling it with every one of its trains. A problem that every train gives should appear once, as it is. A problem that only some trains give should name those trains. Pairing should also hold when a train number contains an underscore, by finding the line source that actually exists in the folder.

Today the pairing rests on `stesso_scenario(a, b)`, which answers whether two paths belong together: same folder, same scenario. That is enough to go from a train source to the one line source it names, but not from a line source to its trains. The server can only publish the line source's diagnostics from a single compile, so a problem that one train provokes and another does not is either lost or blamed on the wrong pairing.

The underscore case shows the other weakness. `stesso_scenario` read a train name against a line source's scenario when both were given. Given only "Linea_A_44_17-.txt", though, nothing says whether the scenario is "Linea", "Linea_A" or "Linea_A_44". I want `linea_del_file(sorgente, aperti, disco)` to look at the line sources that really exist in the same folder, open or on disk. It should take the one whose scenario the name begins with, choosing the longest when several do. Only when none exists does it fall back to splitting at the last "_". A line source in another folder must not count. Nor must "Lin_linea.txt": the name must begin with the scenario followed by the separator, not with any prefix of letters. A line source maps to itself, and a file of neither kind, like "altro.txt", yields no line.

In the other direction, `treni_della_linea(linea, aperti, disco)` lists the train sources of a line. It joins the open documents with the folder on disk, each file once, ordered by name. That order is plain string order, so "P_10-" comes before "P_2-" and "P_9-". Files of another scenario, of another folder, or not named as train sources (like "P_9_note.txt") are excluded. A train open in the editor must be read from the editor's text, not the disk, since that is what the user is editing. For P_2, which exists only open, the test pins this.

`problemi_della_linea` then compiles the line with each train, giving one `ProblemiDellaCoppia` per train with its number, its source and the train's own problems. With no train at all it still returns a single entry, with an empty number and no train text, so the line alone is checked rather than silently skipped. `diagnosi_della_linea` folds these into the line source's diagnostics. A diagnostic that every train produced is kept once, unchanged. One produced by only some trains gets " (treni …)" with their numbers appended. With a single train nothing is appended, because there is nothing to distinguish.

The test case for the merge needs a problem that depends on the train. A sign text of 70000 characters is too long for the entry file, and that is found only once the stamps are set. A train whose slow-down sits in the first cell makes the stamps conflict, and its compile stops before reaching the sign. So trains 4417 and 4419 report the sign at 4:28 and 4418 does not, while a snowman, which Windows-1252 lacks, is reported by all three at 6:1. I expect exactly two diagnostics, both placed in the line source. The common one comes first and plain; the other ends with " (treni 4417, 4419)". With 4417 alone, the same message appears without the suffix.

Elsewhere the server's publishing has to change. It probably now publishes the line source and each of its trains on a change to the line, so I need to look at where it currently publishes the pair. The benchmark should move from one pair to a line with three trains, two open and one only in the folder, with four publications per change. I will also include the headers for optional, string and vector, which the new test cases use.